The settings file's location and what start-up reads from it currently live inside the shared session state, mixed in with the runtime flags. The settings should be held on their own and passed explicitly to the main window and the terminal link. That way each part's dependence on them is visible, and tests can supply their own settings.

Today SharedState carries AppPath and SettingsPath next to the session flags. The test helper PrivateSettings writes them into a SharedState, and RunMainWindow and MakeMainWindow take only the state. I am moving these into a separate Settings struct, whose path becomes FilePath. main owns it next to SharedState for the whole session and hands it to RunMainWindow. The main window then keeps it as settings_ and exposes it as AppSettings(). The app environment gets a Settings pointer, and TerminalLink takes settings as well. I considered leaving Settings as a member of SharedState, but then every holder of the state would still reach the settings, and that is the coupling I want to end.

In this test, ExitWithTheDisplayShownEndsTheEventLoop, I add a local Settings. It goes to PrivateSettings, which now fills settings instead of state, and then to RunMainWindow together with the state. The test should still check that the exit status is 0 and that the display and dialog were shown, so the split leaves behaviour unchanged. The RealMainWindow fixture and the link tests need the same wiring, and every other caller probably needs a look.